Saving a project can silently overwrite another file. The save dialog only asks about the exact name typed, but the file actually written can have a different name. "Live set 1" is written as "Live set 1.tornadisk", and SAVE of an opened early ".qvtornadisk" project writes a ".tornadisk" beside it. Either can replace an existing project without warning. Also, a name like "Live set 1.5" has its "extension" swapped, so it lands on "Live set 1.tornadisk". Any save that would replace a file the user was not asked about must ask first ("Replace project?", Replace or Cancel), and a dotted name must keep all its words.

Today the controller turns the chosen name into the written file by forcing the project extension. The old controller test expected "set.xml" to become "set.tornadisk", so whatever followed the last dot was treated as an extension and replaced. That is why "Live set 1.5" collapses to "Live set 1.tornadisk", and why an early ".qvtornadisk" project on SAVE is redirected to "old.tornadisk". The OS save dialog confirmed overwriting only the name it returned, not the name we derive from it. So any existing file under the derived name is replaced unasked. The decision about whether to write has to sit where the final name is known, which is the controller, and not in the dialog.

I'll have the controller append ".tornadisk" unless the name already ends in it, case-insensitively, as the "live.TORNADISK" case shows, while an early ".qvtornadisk" name still becomes ".tornadisk". When the derived name differs from the given one and that file exists, the controller reports that the save would replace it instead of writing. In that case it writes nothing and leaves projectFile, the status text and changeCounter alone. A trailing dot ("Live set 1.") must resolve to the same existing file and be refused. Naming the existing ".tornadisk" file directly is a save, because the dialog already asked about that name. The window then shows a modal "Replace project?" alert, with "Replace" and "Cancel" buttons. Replace saves; Cancel does nothing.

The window test I'm adding pins down several things. After saveProjectTo("Live set 1"), nothing is written until the user answers. Cancel keeps the other file's text and leaves projectFile empty. saveProject(false) on an early project whose new name is taken asks the same question. Replace writes the project XML there, makes it the current file, and leaves the unrelated file untouched.